With two threads allowed, the LZ encoder only gains from the second thread on items larger than one batch. A non-solid archive made of many small files therefore packs at single-thread speed. I want a way to pack several items of a non-solid archive with both threads, producing exactly the bytes that packing each item alone would produce. Archives that mix solid groups with standalone items need to be handled. Callers also need a safe upper bound on packed size so they can size buffers in advance. The stats should report how many bits go to table headers.

Today the second thread is used only inside one item. `run_stages` checks `options.threads > 1`, and the match search (or the whole lazy parse) runs one batch ahead of coding. An item below one batch gets no overlap. In a non-solid archive each item is coded on its own, so two items can run side by side without changing any byte. I'll add `encode_items`, taking pointer/size pairs (hence `<utility>` for `std::pair`). It packs two at a time when two threads are allowed and one after another in solid mode, where tables and recent state carry across items. Inside the implementation the threading test becomes a `use_threads` flag. That probably lets item-level parallelism switch off the per-item pipeline so it does not start further threads.

An archive can mix both kinds: the first item of a solid group does not continue the previous one. So I'll expose `set_solid` to set this per item instead of fixing it once in the options. For buffer sizing, `max_packed_size` returns 3·size + 4096, plus the bytes of any filter records. The bound rests on two limits. Symbols cost at most 13 bits per byte, because a code fitted to a block's counts is never longer than a flat code and a match of 3+ bytes carries at most 39 bits. Each block of at least 1024 tokens adds a header of at most 1,132 bytes. `LzStats` gains `header_bits`, fed from the block coder's new counter. I'll also update the level comment: level 5 now runs more pricing passes, not just a second one.

The test should hand `encode_items` a mix of text, random, structured and empty inputs at a lazy level and an optimal level. Each output must equal what a fresh encoder gives for that item alone, and the result count must match the input count.